Draco-compressed glTF output is larger than it needs to be. Per-vertex feature ids are always stored as floats, which costs four bytes a vertex even though ids are small whole numbers. Compressed tiles should carry whole ids compactly as unsigned 16-bit integers and still decode to the same values.

Today the header's DracoMesh result reports counts, bounds and an index count. The compressor always writes the feature id attribute as 32-bit floats, and the glTF accessor for it is always declared as FLOAT. When ids are whole numbers that fit in 16 bits, Draco could code their long runs much more cheaply as integers. The accessor must then declare UNSIGNED_SHORT, or viewers will read the data as the wrong type. The primitive builder cannot tell what the encoder chose, so DracoMesh needs to say so. I'm adding a boolean that defaults to false and is set only when every id fits. That is safer than narrowing unconditionally. Negative, fractional or over-range ids keep the float path.

The header comment should say ids stay exact, as 16-bit integers where they fit. It also needs the cstdint include for the integer types. Tests should check that the id accessor's componentType is UNSIGNED_SHORT for whole ids. They should also check that decoding converts values to float, not copies them raw, and that the ids still read back exactly.